The document export code and its tests still use legacy names in its types: TCtrlToRTF for the RTF writer, TPosPlanet for an ephemeris row and TContactoRecord for a contact record. A few header comments also refer to old control names such as SETz, MemoInfoCalc and MemoDescpContacto, which say nothing to a reader who doesn't know that history. The files also carry no license marker. I want these files to read in the project's current, descriptive vocabulary and to declare GPL-3.0-or-later at the top, without any change to the documents they produce.

The export module writes its whole document through a TCtrlToRTF reference. DocumentPass holds one, and WriteTitleBlock and WriteDocument take one. WriteEphemerisTable points at a std::vector<TPosPlanet> taken from the row set for the selected body. DetailHeading and WriteContactDetails work on TContactoRecord. Those names only make sense to someone who knows the old form classes. The header describes the type with plain words like "the rows of a run" and "the contact lists", and the code should read the same way.

The other files changing alongside use RtfWriter, EphemerisRow and ContactRecord. So the renamed types exist now, or come in with this same work, and this file only has to follow them. What I'm doing is a rename, not a redesign. I don't add typedef aliases for the old names. Keeping both spellings alive would leave two words for one thing, and the point is to retire the old words. The signatures keep their shape: references stay references, the rows pointer is still a pointer to a const vector, and the stop_token is still moved into DocumentPass.

Other places must agree, or the build breaks. The header's WriteDocument declaration has to match this definition. Its comments change from "streams through TCtrlToRTF" to RtfWriter. The SETz note on ZoneHours becomes a description of the time zone, and the ContactsExport comment describes the search options' lines and the user's description instead of naming memo controls. The byte-for-byte document tests, the offscreen window test and the write-failure test all build writers, rows or records by the old names, so they change too. Any other file that still spells those types the old way probably needs a look. The project-wide search for TCtrlToRTF, TPosPlanet and TContactoRecord is what settles that.

There's no behaviour to get wrong, but I'm watching the places where type names meet initialisation. The tests brace-initialise EphemerisRow with six values in the same order TPosPlanet had, so the field order has to stay the same. ContactRecord has to stay copy-constructible, because the detail test copies *SunSquare() with make_shared. The knownBody bound check, FirstBody through LastComputedBody, stays as it is.

The existing tests are what pin this down. The document tests compare the RTF byte for byte, the progress test expects the progress to reach one hundred, and the stop test expects no file to be left behind. If they all pass unchanged apart from the type names, the rename has not touched the output. Adding the SPDX line at the top of each file is a comment and does not affect compilation.